The peer tool's command line still accepts things it should refuse. If a value is left out, the next option is taken as that value, so `--host --tls` logs in to a host named "--tls". `--discover` can be combined with `--host`, `--port` or `--admin`. Time options have no upper limit. `--fps` can be absurdly small or infinite. Analysis width and height have no bounds. Each of these should be a usage error: one line on stderr naming the problem, the usual pointer to `--help`, and nothing on stdout. The limits themselves must stay accepted, and so must values such as `-` or `--config=-zones.json`.

The existing refusal table in this test file already covers unknown options and zero or negative `--fps`. Its expected text for `--fps 0` reads "frames per second above 0; leave --fps out". The parser probably treats whatever follows an option as its value, and probably checks `--fps` only for being above zero. I find nothing in these tests that bounds the time options or the analysis size, and nothing that rejects `--discover` combined with an explicit server. The parser itself still needs a look to confirm each of these.

The missing-value case is the subtle one. `--config --lockstep`, `--host --tls`, `--folder --video v.avi` and `--answer-timeout --port 1` should each report "missing value for" the first option, not consume the second. The inline form `--host=--tls` should also be treated as missing. I don't want to refuse every value that begins with a dash, though. A bare `-` for `--session` and `--config=-zones.json` are plausible names, so the rule should be that a value which is itself an option (starting with `--`) counts as absent. The bounds list in the new test pins both of these acceptances so the rule doesn't drift into refusing them.

For discovery, the servers and their ports come from announcements, so giving `--host` or `--port` alongside `--discover` contradicts it. The message should say "it excludes --host and --port", in either order and in either `--opt value` or `--opt=value` form. `--admin` is excluded separately, with its own reason: "--discover excludes --admin: announcements are not authenticated".

The numeric limits use one day throughout:
- `--linger` is 0 to 86400 seconds, so 86400.5 fails.
- `--answer-timeout` is above 0 and at most 86400, so 86401 and 1e300 fail.
- `--seconds`, `--warmup` and `--discover` are capped the same way; warmup 86399 with seconds 86400 passes.
- `--fps` must be at least one frame a day. 1/86400 is roughly 0.00001157, so 0.0000116 passes, while 0.00001 and `inf` fail.

Because of that new `--fps` floor, the existing expected message changes to mention "one a day at the least". Width and height run from 1 to 8192, the largest picture the server decodes, so 8193, 0 and -240 are refused.

I'm writing one table-driven test rather than scattering cases. For every bad line, `PeerMain` must return `kPeerExitFailed`, which the comment calls the usage code, exit 2. Stderr must start with "ostravix-peer: ", contain the expected fragment, and end with the `--help` pointer line, and stdout must be empty. A `loadWith` helper prepends a valid load command so that each case isolates one fault. The accepted limits go through `ParsePeerArguments` directly and must come back `Ok`, with the error printed on failure.

Alongside this, the parser needs each check and message, and the usage text probably should state the ranges so `--help` and the errors agree. Related work in other files (create-session refusal versus no answer, OK answers carrying errors, discovery with silent servers) is separate and doesn't touch argument parsing.